Writes that the tool makes as root follow whatever sits at the path. If a symbolic link stands where the run log, a hold file or a dump should go, the tool writes into the file it points at. If a FIFO is there, the writer hangs.

We want such files refused with a clear error that names the path. Folders on the way must still be allowed to be links, so a log folder on a share keeps working.

A configuration file the operator keeps as a link to a share should have its real file updated while the link stays in place.

Today writeFileAtomic opens its temporary with O_CREAT|O_TRUNC. A name already taken, whether by a leftover from a killed writer whose pid came back or by a link placed there, is opened through rather than created afresh. The existing comment even relies on fchmod to fix a leftover's mode. I want the temporary opened with O_EXCL|O_NOFOLLOW, and on EEXIST I unlink the name and try once more. The final rename replaces a link at the target rather than writing through it, and I will say so in the header.

That rename behaviour is a problem for IniFile::save. An operator's configuration that is a link to a share would be turned into a plain local file. So I add a variant that checks symlink_status. A path that is no link is written as before. For a link, it resolves the target with fs::canonical and writes atomically there, so the temporary sits beside the real file and the rename stays on one filesystem. A dangling link makes canonical fail, and the write is refused. IniFile sets a flag on load to follow links and clears it in saveAs, because saving to a new path is a deliberate choice of target.

For files the tool creates or appends to, the run log opens with plain O_CREAT|O_APPEND and writeFile/appendFile probably do the same. I want one small class that owns the fd. It opens with O_NOFOLLOW and turns ELOOP into a message that names the link. It opens with O_NONBLOCK so a FIFO with no reader fails at once instead of blocking. It then fstats and refuses anything that is not a regular file, and clears O_NONBLOCK before writing. Its write has to keep one write per line where the system allows it, so that log lines from two writers never interleave. close reports data that did not reach the file. appendRunLog moves onto it. It keeps its header-on-empty logic and its ftruncate when a line is cut short, and takes its error text from the class. writeFile and appendFile go through it as well. Other call sites that open output files directly still need checking.

Tests should cover several cases. A link at the run log path is refused with the message, and the target is untouched. A FIFO there fails quickly. A log folder that is itself a link still works. A linked configuration keeps its link while the target gets the new text, and a dangling one is refused. A link planted under a temporary's name is replaced, not written through.